When the text is split into several blocks, ApplyEntityTableInBlocks chooses the decoder's index width from the longest block. The comment to be added notes that after a throwing yield the blocks are undone and the whole text is decoded in one piece, so a 32-bit index can be used on text too long for it. The index width should follow the whole text's length on every path.

Right now, when cutIntoBlocks returns more than two boundaries, ApplyEntityTableInBlocks scans every block, takes the longest one and picks decodeInBlocks<std::uint32_t> if that length is under the uint32 maximum. Otherwise it uses the uint64 version. With a single block, the choice instead rests on text.size(). The block-based choice is only correct if every index the decoder builds is relative to one block. My understanding is that when yield throws, the blocks already done are rolled back using the saved copy in original, and the text is then decoded whole. In that case indices span the full text, so a text longer than 2^32 units made of small blocks would be handled by 32-bit indices. I should check decodeInBlocks' fallback to be sure it uses the same index type, but the template parameter points that way.

The fix is to compute one flag from text.size() before branching and use it for both paths. That also folds the two ladders into a single if / else-if chain. Keeping the per-block maximum would need a second type choice inside the fallback, and that is more code for a path that is rarely hit. The cost is that huge multi-block texts go to uint64 even when no throw happens, which is acceptable. While here I'll brace the memcpy's if body. Building a test with a >4G-unit text is impractical, so a test should probably check that a throwing yield mid-run still restores and fully decodes the text with the right result.